When Sort reorders a dataset, its temporary tag covers every record in the table. Rows the current order hides, through its tag's FOR condition or its scope, reappear. Sorting should keep exactly the rows that were visible, only in the new order.

Today Sort strips a trailing " DESC" and calls AddTag("SORT", expression, {}, ...) with an empty condition. The new index therefore takes every record, no matter what the active order was restricting. The active tag's for_expression and any saved scope in scopes_ for that tag are simply lost. I want to build a condition from the current order instead and pass it as the tag's FOR. I get the current order from OrdNumber and look up its definition in GetTags. I wrap for_expression in parentheses and turn each scope end into a key comparison. The filter itself already applies on top of the new tag, so I leave it out.

Edge cases: natural order or an out-of-range order number gives "". A nil scope end adds no comparison. A text scope end acts as a prefix, so I compare Left(key, len) against it. A descending tag flips >= and <=. I write values with ToExpressionText. Tests should cover a FOR-only tag, text and numeric scopes, a descending scope, and natural order.